When a computing command (table, dhr, report, taylor) runs with a different bullet, for example another --bc, --weight or --velocity, and no --label, the output still carries the default load's name. That name describes a .270 Winchester load the user did not ask for, so it mislabels the results. Without --label, a non-default load should be named by its ballistic coefficient, weight and velocity. An explicit --label should always win.

Right now label() just returns label_, and label_ starts out as the default load's name, which --label overwrites. So every run without --label prints the default name, even when the bullet differs. I'm turning label() into a computed value, which means it returns a std::string by value instead of a reference. I keep the CLI::Option pointer for --label so I can check count() and tell "not given" apart from "given a value equal to the default". If the option was given, or if coefficient, weight and velocity all equal kDefaultBallisticCoeff, kDefaultBulletWeight and kDefaultMuzzleVelocity, I return label_. Otherwise I build "BC %.03f, %i grn, %i fps", with weight and velocity truncated through cutToInt. Zero, scope, temperature and altitude don't describe the bullet, so they leave the default name in place.

The help text can no longer show a single default, so I describe the fallback there instead. The test runs all four commands. It checks that 150.7 grn and 2900.9 fps truncate to 150 and 2900, that changing only one value still names the load by all three values, that an explicit --label wins, and that "Default Load" shows up only for the default case.